When a punch's link drops after the call is sent, it is resent only once. On a cluster, that resend can reach a node that is also going down, and the punch ends up "unknown" even though another link would likely have settled it. A few resends are wanted while each link is lost.

Today `record` handles a `DatabaseError` of kind `LinkLost` by calling `call()` once more. The new link answers as the first call did if the server stored the punch. Any failure of that single resend, including another lost link, is thrown as `unknown`. On a cluster this is too strict, because failover can hand the new link to a node that is itself going away.

I will turn the resend into a bounded loop with its cap held in a class constant, `LostLinkResends`, set to 3. The loop only keeps going while the resend's failure is again `LinkLost` and the count is below the cap. Any other `DatabaseError` kind, or any other `AppError`, still becomes `unknown` at once. The `DatabaseError` handler must come before the `AppError` one, since `DatabaseError` is probably derived from `AppError`. I am not retrying forever: the employee is waiting and can check the list.

Tests should pin down these cases:
- A success after two lost resends goes on to `measured`.
- Three lost resends end in `unknown`, with exactly three resends made.
- A non-link error on a resend stops the loop immediately.